Two places in the Python bindings turn aware datetimes into UTC instants, and each keeps its own per-zone, per-local-day offset cache. One is the code that reads mapping keys; the other is in another binding file. The copies have drifted. They probe the end of the day differently with respect to fold. They check and report a zone that returns no offset differently. The mapping path also reads pandas nanoseconds by itself. The same datetime should produce the same instant wherever it enters, and a zone that makes a key naive should still give the mapping's existing naive-key error.

Today `OffsetCache` in this file does the work itself. For each key it remembers the last zone and local day it saw. For a fixed-offset zone (one whose type matches `fixed_zone_type()`) it asks the key for its offset and treats the whole day as uniform. For other zones it builds two datetimes: 00:00 with fold 0 and 23:59:59.999999 with fold 1. If their offsets match, it stores that offset for every key on the day. If they differ, every key on that day calls `utcoffset()` itself. A `None` offset goes through `delta_us` failing and ends in `core::logic::naive_key`. `key_ns` then reads `nanosecond` off any non-exact datetime that has the attribute.

The other binding file has a separate `DayOffsets` that does the same job but not in the same way. It probes both ends with fold 0. It calls `tz.utcoffset(dt)` and checks for a timedelta itself. It records a naive zone as a third state. So the copies can disagree on a day that ends inside a repeated hour. They also differ on who validates the zone's answer. The root cause is the duplication, not a single bad line. Patching one copy would leave the next drift waiting.

I am making the shared datetimes header the single owner. It will hold `wall_us`, the fixed-zone check, a fold-aware `make_datetime`, a `utcoffset_us` that returns an optional, and a `DayOffsets` whose `offset_us(key, tz, day)` returns an optional offset. It will also hold a helper for the extra pandas nanoseconds. The shared `utcoffset_us` calls `dt.utcoffset()`, so Python's datetime machinery rejects a zone that returns something other than a timedelta or None. Neither binding needs its own type check anymore. `OffsetCache` becomes a thin wrapper: it keeps `what_` for the error message and turns an empty optional into `naive_key` with the key's repr. I keep the wrapper rather than calling the shared cache directly from `key_ns`, because the naive-key error is specific to mappings. The shared code should only say "no offset". `key_ns` keeps its wall-time and day computation and its overflow checks, and swaps the inline attribute lookup for `extra_nanoseconds`.

Several edge cases need care. On days where the zone changes offset, each key must still be asked individually, and the end-of-day probe must use fold 1 as this file did. I need to confirm the shared version keeps that, and that it keeps the fixed-zone shortcut. The borrowed tz pointers in the cache stay valid only while the keys holding them are alive. That is true for one mapping read, and the shared cache needs the same lifetime. A zone that is naive on some days but not others must raise only for the affected keys.

Some follow-up is needed in this file. It now needs `<optional>`, and I should drop `<unordered_map>` if nothing else uses it. `<limits>` stays because `key_ns` still uses `numeric_limits`. `delta_us` may be left without callers here, which needs a look. `cal::civil_from_days` might become unused too. The other binding must also switch to the shared pieces, which it is doing.

Tests should show that the same zoned datetimes give identical UTC nanoseconds through a mapping key and through the other binding. They should cover a spring-forward day, a fall-back day with keys at fold 0 and fold 1, and a day whose last moment sits in a repeated hour. Fixed-offset zones and UTC belong in the set, as does a pandas Timestamp with nonzero nanoseconds. A custom tzinfo returning None must raise the mapping's naive-key error naming the key. A tzinfo returning a non-timedelta must raise Python's own error.